After unpacking, the installer checks each car against the files the plan expects. It never requires that parameters.txt actually came out, so a car folder can be installed without the one file that makes it a car. That check is wanted, because such a folder is not a working car.

Today `Installer::checkUnpacked` folds the names of every path found in each arrival's folder. It then walks `plan.files(arrival.car)` and fails with "%1 did not come out of it" for any expected file that is missing. That only tests what the plan listed. Whether parameters.txt itself landed depends on the plan having listed it, which I probably shouldn't rely on from this function. What defines a car is a folder holding parameters.txt, so I want that file checked here no matter what else the archive held.

I append it to the list being walked rather than writing a separate check. That way it goes through the same `FileNames::Folded` comparison, so case differences don't matter, and it gives the same failure message. If the plan already lists it, it is just checked twice, which is harmless. I keep the name in one file-local constant so it isn't spelled out inline. A test should pin down that an unpacked car lacking parameters.txt is reported with the missing-file message, while a nested copy like car/old/parameters.txt still installs the outer car.